Journal conversion and the joining of shift reports into a summary can only write to a file on disk today. Both should also be able to produce their report as text in memory, so callers and tests can run them without touching files.

Today ReportWriter only knows files: Create opens a CFile, Put copies into a large buffer and flushes it, and Close flushes, closes and says whether everything reached the disk. The converters keep their own writer and open and close it inside Run. I'm moving that file handling out to the callers so the same converter code can be handed a writer that targets a string. The simplest fit is a text mode inside ReportWriter itself, rather than a separate interface. When a text pointer is set, Put appends the bytes and returns before touching the file or the buffer. Line and the rest all go through Put, so besides Close, which clears the pointer, nothing else in the class needs to change.

Edge cases: CreateText calls Close first and resets failed_, so reusing a writer that had a file open ends that file cleanly. Close clears the pointer, so the writer never holds a dangling reference afterwards. In text mode Close then finds no file and returns !failed_. An append cannot fail the way a file write can. The header needs <string> and the pointer member. A test should check that the text receives exactly the bytes the file path would write, CR LF included, and that nothing is appended after Close.